Import rejects bad lines, but the log only names the line ("Import Error CD1\M\") without saying what is wrong with it. Import also accepts lines the library file cannot hold. A volume, path or name containing a NUL byte is cut short when the library is saved, so two names that differ only after the NUL collapse into one on the next load. A text longer than 65535 bytes cannot be saved at all. Such lines should be rejected, and each logged rejection should give its reason. The command-line import should exit with status 1 and finish with a line saying how many lines were rejected, so that scripts notice.

Today `CheckComponent` throws `EError(name)` when a path part or name is empty or contains '/'. The log entry therefore carries only the line's key. That is why the existing test expects plain "Import Error CD1\M\" and "Import Error CD1\a/b\x.txt". Nothing checks whether a volume, path or name can survive a save. A NUL inside the name "a\0x" goes straight into the tree. On save the stored text probably ends at the NUL, so "a\0x", "a\0y" and "a" all become "a" on reload. An oversized text is worse: the file format stores no value longer than 65535 bytes, so the save itself would fail or corrupt the file.

I want the check at import time, not at save time. At import I still know which input line is at fault and can count it as an error. At save time the damage is already in the library. I'll add a `CheckStorable(g, field, text)` that runs on the volume, the path and the name. It throws a translated message, `errImpNul` naming the field or `errImpLong` naming the field and its byte count, compared against `kMaxValueLength`. To reach that constant I'll include the library file header rather than repeat 65535. `CheckComponent` gains `g` and uses `errImpName` with the offending part in quotes. That way all three rejection kinds read as "<key>: <reason>".

The key itself can now contain a NUL. Written raw, it would cut the log line short or make it unreadable. So `ShownKey` renders each NUL as the two characters "\0". That is why the test expects "CD1\M\a\0x" and "C\0D\M\c".

There are some edge cases. The name check must look at the whole name and not stop at the first NUL; otherwise "a\0x" passes as "a". Both "a\0x" and "a\0y" must be rejected on their own, leaving the plain "a" with size 3 as the single recorded entry. The length limit is strictly greater than 65535, so a 65535-byte text is still allowed. The path test uses 65536 'p' characters. With the slashes around it, the path is more than one byte over the limit, so it is rejected. I am not testing the exact boundary there. The name test uses 70000 bytes, so the message can be pinned exactly: "Name is 70000 bytes long, longer than 65535 bytes".

The CLI's exit status and summary also need changing, and that code still needs a look. When the result has errors but has not failed, the CLI should return 1 and end stderr with "N lines rejected". The existing CLI test has one nameless line, so it must change from status 0 to 1 and check that the last stderr line is "1 lines rejected". The new text ids also need entries in the language files.

The new test feeds seven lines and expects 1 recorded and 6 errors. It checks the reason for each NUL field and for the long name, and checks the tree. It then saves, resets and reopens the library and checks that the tree is unchanged. That round trip is what the change is really about. The existing bad-lines test gets the full messages with reasons.